The test helpers that describe the program folder hard-code its layout: "esptool", "data", "img", and the script names "mkspiffs.bat" and "esptool.bat". The application works the layout out on its own, so the two can drift apart. Tests should take every path from the same source the program uses, including the builder and upload scripts and their logs. The program-folder helper should hold only folder concerns.

Right now ProgramFolder builds each path by hand. It joins applicationDirPath with "/esptool", "/data" and "/img/%2.jpg". reset() copies "mkspiffs.bat" and "esptool.bat" by literal name, and each test class rebuilds paths like the upload script itself. The program's own layout lives in ToolchainFolder, so I point every ProgramFolder accessor at it, passing path() in. I add custom(), builderScript(), uploadScript(), builderLog() and uploadLog() so tests stop concatenating strings. reset() can then iterate over ToolchainFolder's builderScriptName and uploadScriptName.

The header also holds things that are not about the folder. writeScript replaces a shipped script with a fake, so it moves to FakeTools as replaceScript. alike and meanColour are picture comparisons, so they go into a new TestPictures helper. Callers in the upload tests switch to ProgramFolder::uploadScript(), and other callers still need checking. The tests themselves pin the behaviour: rewriting the real upload script keeps its body and its permissions. If the script is gone, rewriting creates it; if esptool/ is gone, rewriting fails.